When a saved project is given on the command line to be printed, nothing confirms that it really prints. Printing a file this way should read the project, print its pages exactly as they looked when saved, raise no dialogs, and close the document afterwards. Without that guarantee, a command-line print could go out blank or different, or leave the project open, and nobody would notice.

The print tests build a sheet in memory and paint it with Paint_Page(PURPOSE_PRINT). None of them starts from a file on disc the way a command-line print does through Do_File_Print, so I am adding one that does. I build a sheet of two rectangle units and colour their canvases differently, so the page has content. I save it with Write_DISC into Temp_Folder() and capture the expected page before disposing of the document. Then I call Do_File_Print on the path. Comparing against a page painted from the live document, rather than against fixed pixels, pins down "as saved" without hard-coding any rendering details.

The edge cases matter. A blank reference would make the comparison pass trivially, so I first assert that the expected page is not white at a point inside the first unit's canvas. Afterwards I check that g_doc.doc_open is false, that Dialog_History() is empty, and that the page from VP_Page_Image matches in width and pixels. The test needs persist/disc_write.h and persist/file_cmds.h. It removes the temporary file at the end. Whether Do_File_Print already closes the document, or needs changing to do so, still needs a look.